When a user's own image file, or a folder on its path, has a mode that keeps them out, the image path check gives a misleading reason. Restore just calls the file "unreadable", and a path refusal says "it is <user>'s", which makes no sense when the user is that owner. The message should say plainly that the file is theirs but its permissions forbid the action, so they know to fix the mode.

Today a `PathRefusal` records only a kind, a path and the owner's name. `describe()` always ends Enter, Write and Read refusals with "it is <userName>'s", and `getKindName()` gives the same name whoever the owner is. That wording fits a stranger's folder. It is wrong when the owner is the very user the walk acts for, because then only the mode stands in the way. For the test's "locked" file, the restore check currently answers `icUnreadable`, which does not say why. I want that case to come back as `icUnsafePath` with a refusal that names the reason. I still need to check that `checkImageFile` has that mapping and fills the refusal from the read attempt.

I would rather keep the three kinds and add an `own` flag, set when the owner equals the acting user, than add three new enum values. A flag keeps the switches small and leaves existing kind checks valid. To compare owners, `Walk` needs the actor's uid, taken from `FRights.getUser()`, and `refuseWrite` needs the same. Probably the read refusal should also go through the shared helper. The kind name becomes "EnterOwn", "WriteOwn" or "ReadOwn", so the UI needs texts and variable sets for those names. Root reads any file, so its expectation stays `icOK`. For everyone else the test should pin the kind name "ReadOwn", the refused path, and the exact sentence from `describe()`.